Each single-table schedule screen (income, family, expenses) repeats the same scaffolding. Each one owns its table and a data source, wires them together, registers the table, unhooks the source in its destructor, builds its own Close button and has its own run function. The duplicates can drift apart. The screens should share this setup so that they all behave the same way, and adding another screen should take little code.

Right now TF_Income holds a unique_ptr to a TTzDbf named "T_Income" and a TTzDataSource named "DataSource1". In its constructor it sets the object name and the caption, points the source at the table and calls AddTable. Its destructor calls SetDataSet(nullptr). It also builds a QDialogButtonBox whose Close button is named "BitBtn1" and wired to reject. TF_Family and TF_Expenses have nearly the same code, and RunIncome and RunFamily are the same three lines each. I will lift this into an intermediate class, TOneTableScreen, between TScheduleScreen and the concrete screens. It takes the form name, caption and table object name, owns the table and source, and exposes DataSource1(), a protected Dataset() and CloseButton(). I make Position() a pure virtual so that a template RunScreen<Screen> can create, position and show any screen.

The per-screen hooks, such as TF_Income's AfterInsert and TF_Expenses's OnUpdateData, stay in the derived constructors and now attach through Dataset() and DataSource1(). T_Income() becomes a const accessor over Dataset(). One thing to watch is teardown order: the base destructor has to unhook the source before the table is destroyed, as the old destructors did. Tests should check that the object names (TF_Income, DataSource1, BitBtn1), the caption and Position's open-and-find-by-key behaviour are unchanged.